Starting up currently costs more than it should. Initialising the system fonts always loads the full fontconfig setup, which parses configuration files and font caches, even though most runs never look up or list a system font. That loading should happen only when a font lookup or a font listing first needs it. This cuts startup time, and behaviour stays the same for callers that do use system fonts.

Right now vkosInitSystemFonts does two things. It initialises FreeType, and it also calls FcInitLoadConfigAndFonts, storing the result in gPlatform.fontConfig. FindSystemFont and vkosListFontFiles then read that field directly. The fontconfig load is the expensive part because it parses config files and caches, and it runs on every start even when nothing asks for a system font. FreeType init is cheap, so I'll leave it where it is. I'll move only the fontconfig load behind a small accessor that fills gPlatform.fontConfig the first time it is called and returns it, and both readers will go through that accessor. This fits the same effort elsewhere to avoid needless startup work, like leaving pages untouched in cleared bitmaps.

Edge cases: if FcInitLoadConfigAndFonts returns null, the field stays null, so every later call tries the load again. The callers already handle a null config by returning false or an empty list, so that is acceptable. Any other code that reads gPlatform.fontConfig directly, such as shutdown or cleanup, needs a check. Freeing it must handle a config that was never loaded. Tests should confirm that init alone leaves fontConfig null. They should also confirm that the first FindSystemFont or vkosListFontFiles call loads it, and that results match those from before.